The start-up backup call still reports failure in the old way. It answers a bool and fills in a failure passed by reference. The neighbouring catalogue calls have moved to returning the failure itself, with any other output going through a reference. I want the start-up backup to follow that same convention, so callers handle errors in one consistent way.

Today `StartupBackup` starts a worker thread. The thread declares a local `platform::Failure`, stores the bool from `catalogue::backUpAtStartupIfDue` in `made_`, and copies the failure's message into `problem_`. The catalogue side is changing so that `backUpAtStartupIfDue` returns the `platform::Failure` and reports through a `bool &made`. It resets `made` to false first, and returns an empty failure when no backup is due. `made` is true only when `backUpCatalogue` succeeds. So the lambda can write `made_` directly through the reference and take `.message` from the returned failure. The temporary disappears.

The "nothing due" case needs care. The old function also cleared `error`, and the new one returns `{}`, so `problem_` still comes out empty and `made_` false. The queued `finished` connection is unchanged, and both members are still written only on the worker thread before `finished`. A test should pin down three cases: no backup due, giving false and an empty message; a successful backup, giving true and an empty message; and a failing backup, giving false with the failure's message.